The file-save window class still exposes accessors that nothing needs: its run host, a setter for the cloud side of runs, and a query for fast copy mode. Trim them from its public interface so the window offers only what callers actually use, and its surface stays small and honest.

The window header currently offers runHost(), returning the GuiRunHost member by reference; setCloudHook(CloudRunHook*), which only forwards to m_orchestrator->SetCloudHook; and isFastCopyMode(), which just returns m_fastMode. These look like leftovers: the header comment on setCloudHook describes a default that is probably set up elsewhere, and anyone needing the orchestrator can already reach it through orchestrator(), which stays. Keeping thin pass-throughs invites a second path to the same state, so I drop all three rather than redirect them.

Before deleting, I still need to search the project for any caller of runHost(), setCloudHook or isFastCopyMode, including tests and the data module that might hand over its connection, and move such callers to orchestrator() or remove them. The members m_host and m_fastMode stay, since setCopyModeColour and other code probably still use them. No behaviour should change, so the build itself is the main check, and the existing run and copy-mode tests should still pass.